A secret parameter written with several leading "$" is evaluated once per "$", and each evaluation starts its text budget from zero. A long value that names itself can therefore be read again and again, with the work growing with the number of "$". All the rounds for one value should share one bound, fail cleanly once it is exceeded, and report that they hit the text limit.

Today the caller strips the dollars and calls Compute once per dollar. Compute resets m_builtText and m_textLimitHit on every call, so each round is bounded by kTextLimit on its own, but the rounds together are not. A value that names itself stays the same length, so every round passes its own limit. I want the reset to happen once, for all rounds. So I will split the body of Compute into a private EvaluateWhole that counts from where m_builtText already stands. Compute resets the counter and calls it, and a new round-based entry point resets once and loops. Keeping the loop in the caller's code would not help, because the counter lives in the evaluator. Each round also has to charge the size of the text it is handed. Otherwise a self-naming value builds nothing new beyond its own length and is never stopped. The empty text stays the same, so the loop can stop early even for a huge round count. HitTextLimit's comment has to cover both entry points.

The caller in AddUnisonSecret then makes one call when the dollar count is non-zero. The tests should check that "who" gives "alice" after one round and "Alice" after two. They should check that a 1,000,000-byte self-named value survives 16 rounds but fails with the limit flag set at 17 and at 2000. They should also check that an empty text with millions of rounds returns quickly, without hitting the limit.